Tavelin ignores its command line today. Running it with file names does not open those files, and there is no --help or --version. Starting the program with files should open each of them in the pane that fits it, as the file on disk with nothing marked unsaved, before any crash-recovery offer appears. --help and --version should answer without needing a display, so they work over SSH and in scripts. Their texts, and the parser's error messages, should appear in Chinese.

Right now main names the application, builds a QApplication and calls form.Show() with no arguments, so argv never reaches the editor. I'll have a CommandLine class wrap QCommandLineParser. Its translated texts only come out in Chinese if a translator is already installed, so installQtTranslations has to run before process. Help and version are a special case. QApplication needs a display, and QCommandLineParser::process answers them and then exits. So before building the GUI app I check the raw arguments with asksOnlyForInformation, turning argv into a QStringList with fromLocal8Bit. If only help or version is asked for, I answer from a plain QCoreApplication. setApplicationVersion from TAVELIN_VERSION has to come before that branch, or --version prints nothing useful.

On the editor side, Show takes the list of files, already made absolute by files() so the caption keeps the full path. After the window is shown it opens them, before recovery_->offer(), since recovered text is newer and the user decides on it last. Each open runs inside guarded, so one unreadable file only reports a failure and the rest still open. The pane gets cleared to not-dirty with its clean caption. Tests should pin down that parse rejects unknown options, that files() returns absolute paths, and that the opened panes start clean.